While a copied activity is held, neither hosts nor the chart can learn what dropping it at a given row and start would cause. They need to know about new overlaps, precedence breaks, time in calendar blocks, lateness against the required date, and a host veto. They need to find this out beforehand, without changing the plan or the change list.

The rescheduling part holds the pending copy, the gesture and the change journal. It can only act on a drop by making it. I want a const query that answers "what would happen if the copy landed with its start there". It returns a DropPreview from plan_conflicts.hpp, which is why that header gets included here. The query has to compute without any side effect. It must not touch the bars or the journal, and it must not report a refusal to the host's refusal callback; the veto is only asked. Keeping it const on this class, rather than simulating a drop and then undoing it, guarantees that. With no copy in hand, the result is simply not Valid.

The control's public wrapper takes an int row and a PlanTime. It screens out rows outside 1 to the int16_t max and times far outside the chart before narrowing the row and converting with ChartTimeOf. So the query here can assume a row and a ChartTime that are in range. A test should pin down several things. It should check the preview before any copy. It should check the start and end, the newly overlapping rows and activities, and LateBy against the required date. It should check the veto text. Finally, it should check that bars, changes and refusals stay unchanged.